Test folders can only hold copies of the launcher under test. Some tests need a different program placed next to it, one whose path comes from another environment variable and is reached through drive Z: the same way. Tests should be able to install any such program under a chosen exe name.

Today `launcherUnderTest` reads `LAUNCHER_EXE` with getenv, turns the Unix path into a wide string and converts it for drive Z:. `AppFolder::installLauncher` copies that file into the folder with CopyFileW. Both hard-wire the launcher. Adding a second, near-identical helper for each new program would duplicate the path conversion. Instead I'll make the environment lookup take the variable name, as `programFromEnvironment`, and have `launcherUnderTest` call it with `LAUNCHER_EXE`. The copy moves into `installProgram(source, exeName)`, and `installLauncher` becomes a thin wrapper over it. The failure message now talks about "a program" instead of "the launcher".

An unset variable still yields an empty string. The copy then fails, and EXPECT_TRUE reports the error code from GetLastError. A test should install some other program by its variable under a new name and check that the file lands in the folder. It should also check that `installLauncher` behaves as it did before.